The sandbox's server code calls the socket and signal APIs directly in several files. It ignores SIGPIPE, sets SO_REUSEADDR and TCP_NODELAY, shuts down a connection, and polls for a peer that hung up. The SO_REUSEADDR setup is written out twice, and each file pulls in its own platform headers. I want these calls in one place, named by what they are for, so the copies cannot drift apart.

Right now Sandbox::Impl::Start calls std::signal(SIGPIPE, SIG_IGN) so that a client leaving early cannot kill the process. LiveView::Start and HttpsServer::Register each pass httplib a socket-options lambda that sets SO_REUSEADDR instead of httplib's default SO_REUSEPORT. The HttpsServer lambda also sets TCP_NODELAY. HttpsServer::Drop takes the fd from SSL_get_fd and calls shutdown on it. HttpsServer::Hang polls with POLLRDHUP to see if the client has gone. Each of these files includes csignal, sys/socket.h, poll.h or the netinet headers for one to three calls. I plan a small shared header of intent-named helpers, include it in all three files, and delete the raw calls and the headers they needed.

There are edge cases to keep. Drop can pass -1 when req.ssl is null, and Hang can start with a negative fd. The shutdown helper has to do nothing for a negative fd, and the hang-up check has to return false for one, as the current checks do. This file also defines __tsan_default_suppressions for the prebuilt cpp-httplib. I am taking it out of here, so it probably needs a new home that is still linked into ThreadSanitizer builds; I need to check that. For tests, I want to pin down three behaviours: a second bind on a taken port still fails, a client disconnect still ends Hang early, and a write to a closed peer does not raise SIGPIPE.